The command-line tool takes any procedure name, even one holding characters that Windows-1252 cannot represent. The output is written in that code page, so those characters are lost without any notice. The tool should refuse such a name and report the offending character. Its error messages should also echo user-supplied text, such as a bad argument, without passing raw control bytes through to the terminal.

Right now parseArguments checks that a name was given and then checks for a blank name after procedureName normalises it. It never checks whether the name fits the target code page. The converter writes Windows-1252, which probably turns an unmappable character into a question mark, so the user never learns that the name was changed. The `fail` lambda also puts the offending argument into the message exactly as typed. On POSIX that lets escape sequences or invalid bytes reach the terminal.

I'll add the check right after the missing-name check and before the blank-name check. It calls firstOutsideWindows1252 on the raw UTF-8 name and reports the first character that has no mapping, using the shared nameOutsideCodePage message so the GUI's askName shows the same wording. Running it on the raw name rather than on the procedureName result means nothing gets normalised away before the check. A literal '?' has to pass, and malformed UTF-8 has to be reported as a single byte. In `fail` I'll run the value through nameText, so the reported character and any other echoed argument come out escaped. Tests should cover a name with a character outside Windows-1252, a name with '?', a name with an escape byte, and a name with a backslash, checking that each is rejected or shown escaped (octal, or the backslash doubled) as expected.